The clip list still speaks only English. Each clip entry shows labels such as "Clip Name :", "Clip Duration :", "Clip Resolution :", "Video Format :", "Audio Format :", "Start Point :" and "Stop Point :". Its hover text adds "Converted", "Failed", "Failed: <reason>" or "Stopped". None of these change with the language, even though the progress and profile windows around them are now translated. The clip entries should show these texts in the chosen language. Their layout must still hold when a translated label is longer than the English one, so that the right-hand column does not run into the frame.

Today `Image_Item::LayOutTexts` builds every entry row from `QStringLiteral` labels passed to `Fitted`, so the labels are fixed English. `HoverText` does the same with the outcome lines: "\nConverted", "\nFailed", "\nFailed: " plus `record.outcomeReason`, and "\nStopped". Nothing here goes through Qt's translation lookup, so a loaded translator has nothing to act on. The other windows have already moved to `tr()` and `QT_TRANSLATE_NOOP` with contexts like "orvo::TProgressWindow", and the clip entries now stand out as the English part.

These functions take a `ClipRecord` and return texts, and they look as if they may be static helpers or members of a class without `Q_OBJECT`. In either case `tr()` may not be available. I'll call `QCoreApplication::translate` with the context "orvo::Image_Item". That context follows the namespaced class-name pattern the other windows use, so the strings group under the class in the translation files and translators find them beside the rest. Adding the `QCoreApplication` include is the only other edit this file needs.

The layout depends on the label text. `widest` is measured from the full string "Clip Resolution : 10000x10000", and `right` is `std::min(kRightColumn, kTextRight - widest)`. If I translate only the label passed to `Fitted` and keep that measurement in English, a longer translated "Clip Resolution : " would no longer be covered and the right column could overlap. So `widest` has to measure the translated label joined to the fixed "10000x10000". The number part stays untranslated because it stands for the largest frame size, not for words. A longer label then moves `right` left, which narrows `leftWidth` for the left column. `Fitted` already receives that width, so the left texts get fitted into the smaller room rather than laid out by hand.

In `HoverText` I keep the newline outside the translatable text and prepend '\n' myself. Translators should see "Converted" or "Failed: " as plain words, not strings with a leading control character they might drop. "Failed" and "Failed: " stay separate entries, because some languages may punctuate the label before a reason differently from the bare word. The reason itself is appended as it comes and is not translated here. The `None` case still adds nothing.

Beyond this file, the new strings need to get into the shipped translation sources under the "orvo::Image_Item" context, probably by rerunning the extraction step. Each shipped language then needs entries for them, otherwise the fallback is silently English. It still needs a look whether anything else builds entry or hover text from these same English literals, for example code that parses the hover text or compares against "Converted".

The new translations test walks labels, group boxes and tooltips and compares each against the English window. The clip entry texts are painted, not held in `QLabel`s, so that walk probably does not reach them even though the test includes the image item header. A test should load each shipped translator and call `LayOutTexts` on a record. It should check that every label differs from English, except where a language genuinely keeps the same word, and that the right column's start plus the widest resolution text stays within `kTextRight`. It should also check that `HoverText` for each outcome ends in the translated word, with the reason kept verbatim after "Failed: ".